The pixel and colour types still carry Delphi-style T-prefixed names such as TColor32, TColor, TBitmap32, TRect, TDrawMode and TPixelCombineEvent. They read as foreign in a C++ codebase and say nothing about what the types hold. For example, TColor32 is 0xAARRGGBB and TColor is 0x00BBGGRR, but neither name tells you the byte order. Rename these types across the project to descriptive names that state their layout or role. Behaviour must not change: same values, same pixel results, same tests passing. Only the names people read and write should change.

The splat header describes the sub-pixel plot. It spreads a colour over the four pixels around a fixed-point point with 8 fraction bits, weighted by a gamma table. It refers to the colour type by its old name TColor32 throughout. SplatTarget holds a TColor32 pointer to the bits. Its convenience constructor takes a TBitmap32. SplatOne, SplatFixedScalar and the SSE2 path of SplatFixed take TColor32 colours and walk rows as TColor32 pointers. The leading comment names TBitmap32::SplatPixel as one of the two callers.

The shared colour header is where the names are decided. TColor32 becomes ArgbColor, which matches its documented 0xAARRGGBB layout. TColor becomes BgrColor. TBitmap32 becomes Bitmap32. The enums and the callback typedef get plain descriptive names too. Since ArgbColor is still an alias for uint32_t, nothing about representation changes here. The shift c >> 24 for alpha, the _mm_set1_epi32(int32_t(c)) broadcast, the row arithmetic with size_t(py) * size_t(t.width), and the loadl of two adjacent pixels into 16-bit lanes all behave identically.

I could keep the old names as deprecated aliases so files migrate one at a time. That is tempting, but it would leave two spellings of the same type in the code indefinitely. That defeats the point, which is readability. The change is mechanical, so I'd rather rename every use in one pass and let the compiler find stragglers. Each leftover TColor32 or TBitmap32 becomes a hard error once the old aliases are gone. This header only touches the colour type and the bitmap class, so here it is a straight substitution in the struct, the constructors, the function signatures and the local row pointers. The doc comment naming TBitmap32::SplatPixel needs updating too, otherwise it points at a class that no longer exists.

Edge cases are mostly about not disturbing anything while editing. The clipping bounds stay exactly as they are: X < -256, X >= t.limitX, the wide-path condition X < t.limitX - 256, Y checks against t.lo and t.hi - 1 times 256, and the lo/hi stripe logic. The order of writes in the scalar path also stays as it is: top-left, top-right, then bottom-right, bottom-left. The wide path is documented to equal its result, since for four distinct pixels the order does not matter. I also need to keep the enumerator names like dmOpaque and cmBlend. Only the enum type names change, so callers that use the enumerators are unaffected.

Beyond this file, everything that names the old types has to follow. That includes the colour header itself, the bitmap class, the renderer (CopyOpaque, CopyOpaqueSolid and ColourIsThePictures), and the image-file tests with their helpers. Probably there are further callers of BlendPixelWeighted, FillPixels and Color32 overloads that spell TColor in signatures. A project-wide search for the T-prefixed identifiers is needed, including comments and any ABI-facing headers, which still need a look.

As for testing, the existing suite should pass unchanged apart from the type spellings. The key check is that splat output is bit-identical between SplatFixedScalar and SplatFixed on interior and edge points, including stripes with lo and hi not at 0 and height. Image round trips through save and load should still match exactly for lossless formats. A build with the old names removed also serves as a test that no reference was missed.